Changing a variable's type to Numeric or Date / Time happens straight away, even when some non-empty cells cannot be read as numbers (for example "5,1" in a workspace that uses a decimal point) or as dates. Those values then drop out of the variable without any warning. Before such a change, the user should be told how many values of how many would be left out, and be shown the first such value by row. The user then decides whether to go ahead. Types that read every text, such as Categorical or Binary, should change as before, with no question asked.

At present, choosing a type from the chooser calls `changeColumn`, which sets the type and saves. Nothing checks the cells first. A column whose values were typed with the other decimal separator, or that holds no dates at all, quietly loses those values. The page needs a model query: for a column and a candidate type, how many non-empty cells the type cannot read, out of how many, and the text of the first of them by row. Only Numeric and Date read values, so every other type answers zero right away. For those two I reuse `columnvalues::numbers`, asking for dates when the type is Date. It gives values and rows in parallel, with NaN where a text gave nothing. I count the NaNs and note the row of the first. I do not re-parse the text myself, so the count follows the same reading, under the workspace's decimal separator, that the statistics use. To get the text I look up that row in `columnvalues::levels`. Both row lists ascend, so a `lower_bound` finds it, and I check the match before indexing through `codes`.

On the page, the choice now dismisses the chooser and then asks. If the new type equals the current type, or nothing would be lost, it changes at once. A test should cover decimal commas in a workspace that uses a point, and the reverse. It should also cover dates, text types that report zero, an empty cell that is not counted, and rows inserted out of order, so that "first" means first by row.